Tests cannot yet check that the test server stays busy while a timer or worker started by a control outlives that control. They need to ask the loaded server whether it can unload now and how many controls are still alive, so unload behaviour can be verified.

The test helpers can already call a server export by name through CallServerExport. But that only yields an HRESULT from a no-argument call. Now the server keeps timers and workers running after their control is destroyed, and these hold the server busy. So a test must observe two things directly: DllCanUnloadNow and the live control count, which the server exposes as kvTestServerLiveControls. A generic templated lookup fits better than another copy of the dlopen code. It opens the already loaded library with RTLD_NOLOAD, so the lookup never loads it, and it closes the handle at once because the library stays loaded anyway. It then casts the symbol to whatever signature is asked for.

Edge cases: if the library is not loaded or the symbol is missing, the wrappers must give a recognisable failure rather than crash. I return E_FAIL for the unload query and -1 for the count. A test should release every control, see LiveControls reach 0, and still see ServerCanUnloadNow report busy while a timer has ticks left or a worker runs. After Pump drains the timer ticks and the workers are finished, that same query should report the server free.